The arithmetic test cases have nothing that exercises maximum and minimum expressions built over scaled or offset terms. That leaves untested several things: operands that are themselves induced linear terms, a term shared between a max/min and a separate constraint, and nested linear terms over induced sums. Propagation bugs in these combinations could slip through. I want a case that combines them and is checked against a brute-force predicate over small domains. The aim is to confirm that the solver's solutions match the plain arithmetic meaning.

ArithmeticCases returns named cases. Each case gets a Builder, creates variables and constraints, and returns a Check lambda that judges a full Assignment. The harness probably enumerates assignments and compares what the solver accepts with what the lambda accepts. Linear terms and constants already have cases, for example LinearWithRepeatsAndConstants. MaximumOp and MinimumOp get no coverage where their operands are affine views built with LinearOp::InitTerms. That is the risky part: bounds pass from x, y and z through an induced LinearOp into the extremum, and then on into another linear sum with mixed-sign coefficients.

I'll add one case rather than several small ones, because the interactions are what matter. x gets a sparse domain through IntOf, so holes in the domain reach the affine terms. y runs from -3 to 3 and z from 0 to 5. The term 1 - 3y is an operand of both the max and the min. NotEqual also constrains it directly, so its own definition has to keep it current no matter which extremum reads it. The min includes (x + z) + 2, which is an affine term over an induced sum and tests nesting. The total is 2·max minus min, so the negative coefficient flips which bound of the min matters. A second max, over 2x - 5 and 7 - x, is required to be at least 3. This is a disjunction-like lower bound, and neither operand can satisfy it alone across x's domain.

The Check recomputes everything with std::max and std::min on a[0], a[1] and a[2], in the order x, y, z were created. Whether variable indexing follows creation order still needs a look, but earlier cases seem to rely on it. No other code should need to change unless the constructors or InitTerms signatures differ from how I'm using them.